Today the program reads and writes its data, including base.db, base.db.prev and templ/config.txt, directly in the install folder. That folder may not be writable by the user. Writable data should live in a per-user place, and the shipped copies should be used only as read-only fallbacks. Then updates and the prompt setting work wherever the program is installed.

CatalogueLoader currently holds a plain programDir_ string, and CatalogueLoad reads programDir + "base.db". Router, MainController, NewVersionPrompt and the update code hold the same string, and Application normalises it with withTrailingSlash. Every path is built by joining onto the install folder, so nothing can tell a user copy apart from an installed one. I want a single ProgramFiles value that knows both places. It should give programDir() for page links and framing, userFile(...) for writable data, and pick the user's base.db when one exists, else the shipped one. I prefer passing this object over adding a second string beside programDir, because the choice between user and installed copy then lives in one place.

The loader's constructor and member change type, and its comment must describe the fallback. Application, Router, MainController, NewVersionPrompt and update all need the new type. readPromptFlag and writePromptOff move to it as well, with writePromptOff writing the user's copy, and BuildChangesPage gets the user's base.db.prev. Tests should pin down three things. A user base.db wins over the shipped one. The shipped one is read when no user copy exists. The busy_ reentrancy guard still makes a nested load do nothing.